When an IFF/Scala export overwrites a folder, the leftover pictures from a longer earlier run have to be cleared away, and only the program's own output should ever be touched. The export folder should carry a record of the names it wrote, so later runs can tidy up reliably.

Today an IFF/Scala run leaves exactly the pictures, the poster and the script in the folder. A second run with fewer sets already deletes the surplus picture from the run before, such as abcdefghijklmnop0002.iff. Without any record of what was written, though, the cleanup probably has to go by matching file names, and that could catch a user's own file that happens to fit the pattern. I want the export to write a small hidden file, .kalvero-names, that lists the names this folder's runs produced, and to base the removal on it. That is better than tightening the name match.

The record is a real file in the folder, so every count of the folder's contents goes up by one. In this test that is 5 after the two-set run and 4 after the one-set run. The test should also check that the record exists. In the IFF pipeline test the count becomes sets plus 3. In the export commands test, .kalvero-names comes first in the sorted file list. The second run should still remove the stale picture and keep the record.